Screen readers handle the palette and quick-insert symbol buttons badly. A private-use or control character is not announced at all, and many symbols come out as guesses. Buttons on the symbol palettes and on the main window's quick-insert row should be read out character by character, so a blind user knows what each button will insert.

ConnectPaletteButtons walks the window's control definitions and wires each button's clicked signal. The button inserts its own caption into the main text, so the caption is the only label the button has. For a private-use glyph or a control character, a screen reader has nothing to say about that label. For many symbols it guesses. Emoticons are spelled well, so not every palette needs help. The fix therefore belongs in the one place that already touches every palette button, and it should be chosen per window.

I'll add a SpokenAs argument to ConnectPaletteButtons. When it is CharacterNames, the function calls a platform accessibility helper on each button. PaletteWindow's constructor passes the argument through. Form2 and Form1's quick-insert buttons choose CharacterNames. The other palette subclasses still need a look to pick their value, probably leaving emoticon palettes as they are. Every caller has to be updated because the signature changes. A test should check the accessible description or name that the helper sets, only for the opted-in windows.